The start-up benchmark measures the reader against a fixed 1024 x 768 picture. It also finds the "enter" label using the screen's current twips-per-pixel. On a scaled display the reader probably shows itself larger, so both the comparison and the click target can be off. The benchmark should compare against the start picture at the display's scale. It should also locate the label where the reader actually draws it. With that fair baseline, the start-up target should tighten and peak memory should get a target of its own.

Today readingSession rebuilds the reader form and computes the rect of Label17 with forms::win::pixelRect, passing forms::win::screenTwipsPerPixel(). The header comment says the minimal window only shows a 1024 x 768 picture. The reader, though, probably scales its form to the primary display's scale. On a display scaled above 100%, the rect I compute may then not match where the reader paints the label, so the message I send may miss it. The baseline would also be comparing a scaled reader against an unscaled picture.

I'll take the scale the reader uses, from readPrimaryDisplay().scale in screen_reading.h, and turn it into twips per pixel with twipsPerPixelFor. That keeps one source of truth and avoids re-deriving the reader's rule here. It matches how the page-drawing bench now gets its scale. Whether minimal_window itself draws the picture at the display's scale still needs checking, because the header comment will claim it does.

With a like-for-like baseline, I'll lower startup.ratioTarget from 1.3 to 1.2 and give the memory result a ratioTarget of 1.5. A check worth making is to run on a display at 100% and at a higher scale. The label hit should land in both cases, and the ratio should be judged against the new targets.